The program's title is spelled through two different names in the code. The data set layer already titles its message boxes with one, while the session, notes tree, styles view, editor, startup and backup code use another. The "Deleted Items" folder name is also written out as a bare literal in the session. Every caption and message box should draw on one shared title, and the deleted-items name on one shared definition, so they cannot drift apart.

Today DataSetSession passes kAppTitle as the message box title in LoadDataSet and ResetBMK. It also passes it to setCaption when SetDataLoaded(false) clears the view and when SwitchTrees switches to the styles view. The DataSet open path already passes kProgramTitle for "Access Denied to Data Set". So two names serve the same purpose, and nothing stops them from holding different text. I could make one an alias of the other, but then two names would still be in circulation. I would rather move every user onto kProgramTitle. That means the same edit in NotesTree (ShowItem caption, FindItemByData, GoToItem, startCreation), StylesView::DeleteCommand, EditorController, MainStartup (Form_Load caption and the font warnings) and ProgramCommands::runBackup. Once nothing refers to kAppTitle, its declaration can probably go, but I still need to check the header for other users. If the two values differ today, the text of these captions changes, and I need to verify that as well.

In the same spirit, kDeletedName should take its value from the shared kDeletedItemsTitle instead of repeating "Deleted Items". Initialising a constexpr pointer from it requires that constant to be constexpr too. A test should pin down that the window caption after unloading a data set, and in the styles view, equals the program title. It should also check that the session's deleted-items name matches the shared definition.